The Vuzu Vivi machine can't be opened yet. Its slot 17 in the machine table is empty, so choosing it does nothing. It should build and run as a playable five-reel slot like the neighbouring machines. Its coffee bonus can wait for later.

Today kMachineConstructors holds nullptr at index 17, where the comment says VuzuViviSlotGameClass. So the launcher has nothing to build for that entry, while index 16 already uses Construct<RezuvEzuZediSlotGameClass>. The machine class now exists as a FiveReelSlotGameClass subclass in its own header and source, so the fix is to include that header next to the others, in alphabetical order after Vuvodudu, and fill the slot with Construct<VuzuViviSlotGameClass>. The table size stays at 77 and every other index keeps its place.

I'm not adding a special case or a stub, because every enabled machine goes through the same Construct template. The coffee bonus start, draw and update methods are empty, and its click handler ignores clicks, because nothing sets its trigger. A test should check that entry 17 is no longer null and that building it gives GetTitle "Vuzu Vivi". It should also destroy a machine that was built only to read statistics, since the destructor unloads sounds and graphics it never loaded. Entries 18 and later should stay null.